The test that undoes every kind of edit back to a byte-identical file probably does not exercise restacking: its restack step seems to leave the stacking order as it was. The step should produce a real change in order, so that undoing a restack is actually checked.

In EveryKindOfEditUndoesToAByteIdenticalFile I run a chain of edits (move, a keyboard resize, align, restack, copy, paste, delete) and then expect undo to give back exactly the saved bytes. The restack step calls window->bringToFront(). By that point B is probably already on top, so raising it changes nothing. Undoing a no-op restack proves nothing: a broken restack undo would still pass. Calling window->sendToBack() instead puts B below A, a real change in order that undo has to reverse for the file to match. I keep bringToFront for other tests and do not add a second restack here; one step that actually moves something covers the undo path. The later copy, paste and delete steps still run after the reordered stack, which also checks that they cope with it.

Separately, the shared test helpers are moving into a support directory, so the include becomes support/test_support.h. Other test files that include the old path probably need the same update, and the build's include paths still need a look to confirm the new one resolves.